When a folder is encrypted into its package, the files the folder window does not list are silently left out of the package. The window should be able to say how many of the folder's entries it is not listing, counted before the package file joins the folder. That way the user can be told the package is incomplete instead of assuming it holds everything.

The FileListBox today only answers with the names it lists. fileNames() walks its rows and collects each item's text. Nothing tells the folder window how much of directory_ actually sits outside that list. Hidden files, system files and subfolders are candidates, depending on how refill() filters. I want a count of every directory entry that is not listed. So I list directory_ with AllEntries, Hidden and System, drop "." and "..", and count the names that are missing from a QSet built from fileNames(). A set keeps the lookup cheap, and std::count_if keeps the counting short. I am not duplicating refill()'s filter and negating it, because that could drift out of step with it.

The caller in the encryption window, BitBtn1Click, has to ask before it calls the folder library. Otherwise the freshly written directory.cff would itself count as left out. That caller then presumably reports the number alongside success. A test should pin down the count for a folder holding a hidden file or a subfolder, and should check that the package is not included in it.